Today the console window's title only reports a lost port or a board that stops answering. Two other states go unnoticed. One is periodic status polling that is switched on but held because the port closed or was lost. The other is a recording in progress, including which files it writes to. The operator should see both in the title, even when the window is minimised. Status fields that no reply refreshes any longer should also look stale.

UpdateTitle currently picks one of three titles. It shows the awaited-port message if the link awaits a port, the silent-board message if m_replyWatch is silent, and otherwise the plain m_title. Polling that is on but whose TIMER_POLL timer is stopped falls into the plain case, so nothing tells the operator the status is frozen. I'm adding a fourth branch, an isPollingHeld check (m_polling set and the poll timer not running), below the two existing ones. A lost port explains the hold better than a generic "paused". Since starting or stopping TIMER_POLL changes that state, SetTimer and KillTimer need to call UpdateTitle alongside m_replyWatch.

For the recording I don't want the console to know about trend recording. A SetTitleNote(QString) setter stores a note that UpdateTitle appends after whichever state it chose, and an empty note means nothing is appended. ConsoleAttachments sets the note from OnRecordingChanged using the active recording's base file name, and clears it when recording stops. Separately, a StaleFields member owned through unique_ptr greys the opening, strain and strain-limit fields until a GripperStatus reply refreshes them. Tests should pin down that the paused title appears when polling is on but its timer has stopped, and that the note survives every title state and vanishes when cleared.